When I type, save, and then undo back to the saved text, the editor treats the document as unchanged, and 元に戻す (undo) goes grey even though more steps remain to undo. An undo or redo back to saved text should still count as a change, and undo should stay available.

Right now attach hooks contentsChanged so that every edit sets the QTextDocument's modified flag, and Document::setModified just passes the value to Qt. Qt, however, clears the flag by itself when an undo or redo lands on the clean state from the last save. That happens before anyone hears of the change, so the text-change handling finds the document unmodified and greys Undo1, although the undo stack still holds earlier steps.

I'll listen to modificationChanged. When the flag goes false and the clear did not come from us, I set it true again at once. To tell our own setModified(false) (save, load) apart from Qt's clear, setModified raises a member flag for the duration of the call, using QScopedValueRollback so it is always restored. This is simpler than tracking the undo stack's clean index. In the test fixture, show() should call setModified(false) the way a load does. The test then types, undoes back to the saved text, and expects isModified and an enabled Undo1. Because the document is now dirty, New1Click prompts to save changes, so the test must answer No.